The game's tests spell every key press with SDL's key names (SDLK_a, SDLK_UP, SDLK_LEFT, and so on) and store keys in fields typed as SDLKey. This ties the test suite, and the game logic it drives, to one SDL version's keyboard API. That makes it hard to build or test the logic against a different input backend or SDL release. The wanted outcome is that tests describe input with the game's own key identifiers held as plain integers, so the simulated behaviour they check stays the same without depending on SDL's keyboard symbols.

Right now the bus tests feed input through game.frame(Keys{SDLK_a}), Keys{SDLK_UP} and Keys{SDLK_RIGHT}. The walking-player case keeps its direction in a Case field typed SDLKey and builds Keys{c.awayFromTheBus, SDLK_a} from it. The subway, screen-transition and errand tests do the same. skipWithMailKey takes an SDLKey parameter, and the everyKey set in the game-over test lists SDLK_1 through SDLK_3. So every test file reaches directly into SDL's key enumeration, even though what it exercises is the game's own update rules.

The cause is that SDL's keysyms are the vocabulary the game uses for input, and the tests simply borrowed it. Since the input layer is moving to game-owned key identifiers, the tests have to speak that vocabulary too. Otherwise they would need SDL headers just to name a key, and SDLKey itself is an SDL 1.2 type that may not exist under another backend.

I'll replace each SDLK_ name with the matching game key name (KEY_A, KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_1, KEY_2, KEY_3), and I'll change fields and parameters that held SDLKey to int. I could define a project enum type instead of int. But Keys is probably built from these values, and an int keeps the Case structs and the brace-initialised Keys lists simple without another named type. Leaving SDLK_ aliases in place would keep the coupling the change is meant to remove. One thing still needs a look: whatever header defines the KEY_ constants must be reachable from these test files, and Keys must accept int elements. Other uses such as the Uint32 switchTick in the screen test still come from SDL, and that is fine.

Edge cases are few, because the change is a one-to-one rename. I need to be careful with mixed presses. Keys{c.awayFromTheBus, KEY_A} mixes a field with a constant, so both must have the same element type, or the initialiser list will fail to deduce. Keys{KEY_RIGHT, KEY_1} on the title screen, and the "up is tested before A" case, depend on both keys being seen in one frame, so the ordering and set semantics of Keys must be kept. The helper skipWithMailKey is called with various keys, and its callers must now pass ints.

Beyond the tests, the game's input handling must already test these same identifiers, and the platform layer must translate real SDL events into them. That lives elsewhere and probably changes alongside. I'd check that no test file still includes an SDL header only to get keysyms, and I'd grep for any remaining SDLK_ or SDLKey uses across the test directory.

As for what the tests pin down, their expectations stay exactly as they are. A at a stop on a ten-minute mark sets the bus out in the same update. A repeated A while the bus comes leaves keyCooldown at 9. Boarding closes the mail view, and the fare can end the day. A and left together leave the station without a ride. Held arrows ride the ring every ten frames. Holding every key at game over still counts down from 300. If all of these pass unchanged after the rename, the new key identifiers map to the same behaviour the SDL names did, and that is the point of the change.